When the colour tolerance changes, PDFs that were already read keep the colour classes measured under the old tolerance. The page summary and the tally then stay wrong until the files are added again. Changing the tolerance should make every PDF's colours be read again under the new rule, and the summary should follow. This must also hold when a count or a details read is under way at that moment.

Today PageSummaryPresenter only reacts to settings, model edits, column changes and the end of a run. Nothing in it responds to a tolerance change, so the details stay as they were read. I'll give the presenter a coloursChanged() entry that tells the DetailsReader to drop and reread. The reader stops its in-flight and pending answers and asks the model to drop PDF details in slices. The reader probably can't finish the job alone: a run under way through RunPresenter may list files measured under the old tolerance. If the RunPresenter is busy, I set m_dropAfterRun. When busyChanged reports false, I exchange that flag back to false and drop once more before updatePageDetails runs.

The model drops in slices and then emits pdfDetailsDropped. The presenter should connect that signal to updatePageDetails, so the summary rereads the colours once the old ones are gone. The reader's own hook can resume a read that was interrupted. TIFF details must stay untouched. Tests should pin this down: colours flip as the tolerance crosses the logo's area, only the PDF row loses its details, and the kept tally matches one counted afresh. They should also cover files moved or undone during the drop.